The instance lock that keeps a second copy from starting is named after the product, but today it comes out as the fallback name "orq" rather than the name in the product configuration. Two different products built from this program would therefore block each other. The lock should carry the configured product name, for example "Velmoranth Demo_orq" and its fork counterpart. A packed program should be named by its packed configuration. A program whose product configuration cannot be loaded should refuse to start with its usual error. Everything else at start-up should behave as before.

Right now every start-up step that touches configuration goes through install::Mgr(). StoreForkFlag pushes the fork mode into the manager, LoadProductConfig calls its LoadLocalXml, and ReadRunConfig calls its ReadRunConfig. StoreHostValues hands over the host version and window, and SetSelectLang writes into the manager's run configuration. The language table lives in a file-local static, Texts(). ProductName reads the manager's product configuration and falls back to kDefaultProductName, "orq", when the name is empty. The running processes name their locks "orq_orq" and "orq_orq_fork", so that fallback is what gets used. The name start-up sees is empty at the point the lock is taken, even though the product configuration has a name. Exactly why the manager's copy is empty then is something I still want to trace. Either way, tying start-up's view of the configuration to a manager that is really only fully set up around the main window is fragile.

My plan is to let start-up own what it loads. A small process-wide context will hold the product configuration, the run configuration and the language table. LoadProductConfig calls the free config::LoadLocalXml into that context with an environment that has the track store wired in. ReadRunConfig calls config::ReadRunConfig with the product's runConfigPath. LoadLanguages and SetSelectLang work on the context too. ProductName then returns the context's product name directly, and the "orq" fallback goes away. The lock will be named from the configuration, or start-up will already have stopped because the configuration failed to load. I could have kept routing through the manager and made sure it was populated earlier, but that keeps start-up dependent on the manager's internal lifecycle. A plain context is simpler to reason about and simpler to fake.

The manager still needs all of this. In CreateMainWindow, once the window exists, I hand it over in one place. That covers the fork mode and host version and window from state_, then the product and run configuration through a new AdoptConfiguration, then the main window. AdoptConfiguration copies both configurations. It derives downloadFolder_ from configFolder and runConfigPath_ from the product. It replaces defaultInstallRoot_ only when the product gives a non-empty one, so the manager's own default survives otherwise. StoreForkFlag then only records the flag in state_, and StoreHostValues becomes empty. I need to confirm that the common start-up code already records hostVersion and hostWindow in state_ before CreateMainWindow, since the hand-over reads them from there.

There are edge cases. The manager's ReadRunConfig also computes a resumed-download flag, and the free config::ReadRunConfig may not. I need to check whether that flag is still computed somewhere once the manager adopts an already-read run configuration. A product configuration with an empty ProductName would now give a lock name with nothing before the suffix. That is probably acceptable for a broken configuration, but worth noting. The headless front end's texts pointer moves to the context's language table. Like the window holder, the context must outlive every thread.

Other places have to follow. The scripted start-up test subclass never loads a real configuration, so it must override ProductName to keep "orq". The manager header gains the AdoptConfiguration declaration. The process tests should build lock file names through platform::InstanceLock::FileNameFor rather than hard-coding ".lock", so they follow the lock's actual naming.

The process tests should pin down a few things. A normal instance holds "Velmoranth Demo_orq" and a fork instance holds "Velmoranth Demo_orq_fork". A packed program's lock carries its packed product name, "Fixture Product_orq". Running a program whose product configuration is not valid exits with 255, logs "LoadLocalXml failed!" and prints "Load product xml error." to stderr. The existing log lines for the fork flag, the selected language and the host window should still appear.